A mail account is described in several incompatible ways across the program. The profile records, the stored settings, the settings dialog, the form that sends and the account test each keep their own loose set of fields. Names differ between them (host versus outgoing, pass versus password), and the protocol is a bare index. Copying an account from one place to another means matching up many fields by hand, and mistakes slip in easily. I want one shared description of an account that all of these use, with the protocol named rather than numbered. The stored data and the current behaviour must stay as they are.

At the moment the account test takes its own value struct, AccountTestValues, built positionally from incoming, outgoing, user, password, a protocol index of 1 and a require-password flag. The form under test keeps the account in loose members such as m_host and m_password. The settings dialog keeps m_incoming, m_outgoing, m_protocol, m_user and so on as separate members and copies them one by one in UpdateData. StoredSettings and Profile have their own fields as well, in different orders and with different names. The root problem is that no single type says what an account is. Every boundary therefore needs a hand-written mapping. The positional brace-initialisers are especially fragile, because the stored-settings initialiser puts host before incoming, so one reordering silently swaps servers.

I'll introduce one Account struct with named members and defaults, and a MailProtocol enum class with Smtp = 0 and Esmtp = 1. Those values keep the numbers the profiles file and the settings store already write. I could instead rename the existing members consistently and keep them separate. That would still leave five parallel lists to keep in step, so I prefer a single aggregate that the dialog, the form, StoredSettings, Profile and RunAccountTest all hold or accept. The rule about when SMTP logs in, and the rule about dropping the password unless savePass is set, belong on the struct as well, so callers stop repeating them.

Edge cases are in the conversions. The combo box still works in ints, so UpdateData has to round-trip the protocol through an int. The JSON writer and the stored-settings comparison need explicit int casts for the enum and the bools. Devices keep -1 meaning none. Loading still has to reject an out-of-range protocol such as 7. Anything reading or writing the old members needs renaming: showName, OnInitDialog's device filling, the form's send path, and the profile store. I still need to look at the rest of the project for other users.

In this test file, the values() helper should build an Account by member name, with protocol Esmtp and requirePass set. The failure cases should switch to MailProtocol::Smtp instead of setting index 0. The view test should poke v.m_account.outgoing and password, and the stall test should set settings.m_account.incoming. The tests should pin down that the account test still returns the same codes for a wrong password, a dead incoming or outgoing server, and plain SMTP. A rejected send should also still be delivered once the host and password are corrected.